When qrtplay is asked to loop and write to a file with -o, and no terminal is attached to stdin, it never stops: no one can press a key to move on, so the output file grows forever. Refuse this combination with a usage error unless --length bounds it.

Today main takes the parsed options and goes straight on. With --loop (options.repeat below zero) and an output file, playback only ends when a key moves it on. Without a terminal on stdin, no key can arrive, so the run is endless. I want to catch this in main, right after parsing. The parser should not probe the terminal, and ListPlayer is the wrong place to reject a command line. The refusal is allowed only when all four hold: output is non-empty, repeat is negative, lengthSeconds is unset, and isatty(STDIN_FILENO) is false. A terminal still lets a user end the loop, and --length bounds the run, so either keeps it legal.

The message follows the other usage errors, with a "Try 'qrtplay --help'." line and exit code 2. Because my check sits before the Help branch, it runs before help is handled. The list-player header is now list_player.h, so the include has to follow that name. The usage-error test should add the case "--loop -o x.wav a.qrt" and expect exit 2. That relies on the test harness giving a stdin that is not a terminal, which probably holds.